The test suites for cloning and for drawing files keep restating the same setup by hand. Each time they open a dimension style to set its text style, wire a sub-dictionary into the named-objects dictionary, open an object just to erase it, and save a drawing and read it back. They also re-poke a byte image and reseal its checksum inline. This noise hides what each test is really checking and invites small drift between copies. The wish is for these chores to live once in the shared test support, so that tests read as intent and fail cleanly when a setup step goes wrong.

Today the cloning tests build a "Dims" dimension style by adding the record, opening it for write, calling setDimtxsty and closing it. The drawing-file fixture fetches the named-objects dictionary for write, news up a PnDbDictionary, calls setAt and closes the root, and it ignores setAt's status. Erasing, save-then-read round trips, and patch-then-reseal of a byte image are probably also written out longhand in several places. The shared header already carries addRecord, recordName and namedEntry, so the natural home is that support file, declared in the header and defined next to addThing.

The helpers should report failure instead of asserting, because gtest ASSERT macros only work inside void functions. So addDimStyle returns a null id if the open fails. addDictionary returns nullptr if either the root open or setAt fails. When setAt fails I delete the orphaned dictionary, since nothing owns it yet. On success addDictionary hands back the dictionary still open for write, because the fixture immediately adds a nested entry. The header comment has to say so, or callers will leak an open object. eraseObject opens with the open-erased flag set to true, so it can also unerase. Its erasing argument defaults to true in the declaration. reopened returns a unique_ptr to a fresh PnDbDatabase built with false, or null if saveAs or readDwgFile fails. patched takes the image by value, pokes it and reseals it, so the caller's original stays intact for the next variant. The header also needs <memory>.

The tests then switch over to these helpers. The cloning fixture gains a cloneEntries wrapper for named-objects cloning, and the DrawingFiles fixture does its filling in SetUp. The checks themselves must stay as they are. Cloned dimension styles still translate their text-style reference. A nested dictionary survives a round trip with its owner intact. Objects read from a file come back unmodified. A test that an erased dictionary is not saved, written through eraseObject and reopened, would cover the erase path.